Filling the kind column for a large folder leaves the heap fragmented. Every entry builds a temporary extension string just to look up its kind, and this leaves a hole between records. Runs of files with the same extension should get their kind without that per-entry allocation, and the results must not change.

Today `KindCache::forFile` always calls `MimeKinds::extensionKey(name)`, which produces a fresh QString, and then looks it up in `byExtension`. The lookup itself is cheap. The allocation is the cost: one short-lived string per entry, interleaved with the long-lived records. Neighbouring files usually share an extension, so I want a one-entry memo. I take the text after the last dot as a QStringView, compare it with the remembered raw extension, and return the remembered kind on a match. Otherwise I fall through to the existing path, which I move into `byExtensionKey`, and remember the result. The header needs `lastRaw`, `lastKind` and `hasLast`.

Compound names such as "x.tar.gz" probably get a different key from plain "x.gz". So any name whose stem ends in ".tar" (case-insensitive, checked only when `dot >= 4`) bypasses the memo and is not stored. The comparison is case-sensitive, so a case mismatch just misses. I still need to confirm that names with no dot and names ending in a dot really share a kind, because both give an empty raw view. Tests should pin down alternating "a.gz" and "b.tar.gz", repeated extensions, and dotless names.